The settings store trusts whatever sits in its data folder. A settings file nested tens of thousands of levels deep can exhaust the stack when it is read, written or copied. A FIFO at the settings name hangs startup waiting for a writer. Leftover temporary files from interrupted saves pile up. Names like "./x.json" and "x.json" may open different documents. A symlink can point a document outside the data folder. Opening a document should never hang or crash. Odd files should be reported as recoveries, and a document should never resolve outside its folder.

The store already handles unreadable files. When a file fails to parse, open still returns an empty document, records a recovery with a reason, and keeps the original bytes aside under another name so a later save does not lose them. ReloadReadsTheFileAgain and the tests around it cover the ordinary cases. What they do not cover is input that is valid in shape but hostile in structure, and filesystem objects that are not regular files at all. I want each of those cases to go through the same recovery path or be refused plainly, and I want tests that pin down the exact visible outcome.

Deep nesting is the first case. A value like {"offline_library": [[[[…]]]]} with 100,000 opening brackets parses into something that costs one stack frame per level whenever it is serialized, compared or copied. So the parser should stop at a depth limit and report it as an ordinary parse failure. The expected reason is "recursion limit exceeded at line 1 column 147". That column is where the limit trips after the 19-character prefix, so the test also fixes the limit itself. The document must open empty, the file must be kept aside byte for byte, and save must then succeed.

A FIFO at the settings name is the second case. Opening it for reading blocks until a writer appears, so the read has to refuse anything that is not a regular file without waiting. The helpers in the filesystem layer seem to provide this, since they report "not a regular file" for FIFOs and devices. Here nothing can be kept aside, so kept_as is empty. Save should not replace the FIFO either. The user's object stays put, and save returns an error saying the file "could not be read and is left unchanged: not a regular file". The test checks that the path is still a FIFO afterwards.

Leftovers from cut-short saves are the third case. Saves probably write a hidden temporary sibling and rename it into place. When the process dies between those two steps, files like ".mirelo-settings.json.tmp-Ab3xYz" stay behind. Open should delete only names that match that pattern exactly: a leading dot, the document's name, ".tmp-", and six letters or digits. Near misses must survive: another document's temporary file, one without the dot, one with seven characters, one with a dash in the suffix. Those could belong to something else.

Naming is the last case. The facility probably caches open documents by name, so "./mirelo-settings.json" and "././mirelo-settings.json" must resolve to the same object as the plain name. "sub//x.json" and "sub/./x.json" must as well. A name containing ".." is simply refused with kStorePathOutsideText, whatever follows it; I let the test accept that outcome. Symlinks need the resolved path to stay inside the data folder. That applies to a linked subfolder, a linked file, and a link to /dev/zero. All must be refused, and no file may be created or changed outside the folder.

Links whose targets stay inside the folder should still work. So should a data folder that is itself reached through a link, which means the containment check has to compare against the folder's resolved location and not its spelled one. The tests cover both. The filesystem helpers and the download and upload paths get matching tests of their own.